The comma exercise has no printed version. Other exercise kinds can already be turned into a paper worksheet with an instruction, the questions and an answer key, but comma sentences cannot. Teachers want a printable sheet of these too, with the corrected sentences as the answer key.

CommaRows already stores each item as a question row (the sentence without commas) and an answer row (the corrected sentence). It builds both as word rows from the fields in append and reads them back through entry. What it lacks is the paper-sheet interface that the other exercise kinds are getting: a task, meaning the instruction plus an optional list to choose from, and a per-question layout with its key.

The comma task needs no choice list, because the child writes the commas straight into the sentence. So paperTask returns only the instruction "Add the missing commas to each sentence." For each question, the sheet shows the unpunctuated sentence as text and the key holds the corrected sentence. Both go through paperWords because the stored entries are word rows, probably not plain strings. No circles or boxes are needed, unlike the missing-mark exercise.

A test should check that the key equals the answer row rendered as words, and that the sheet text has no commas.